When a chosen phonebook cannot be opened, the entry list is emptied before anyone knows the open will fail. So while the message explains why, the user sees a blank list instead of the phonebook that is still in use. The list should keep showing the current phonebook and be emptied only when nothing at all is open.

Right now `load()` calls `host_.clearList()` as soon as it sees a named, already-opened file. That happens before `consistencyCheck` and the rest of the open run. `openPath` also clears the list before `loadChosenFile`. So a failed open leaves the list empty while the message is up, even though `fallBack()` goes back to the previous phonebook or a new unnamed one. The list is refilled once one of them has loaded. Clearing is only right when there is nothing left to show.

I'll drop the early clear in `load()` and the one in `openPath`. That leaves a single spot to clear: the failure branch where `currentPath_` is empty, meaning even a new unnamed file could not be created. There I clear and then return false. A named path still goes to `fallBack()` without clearing. I need to check that every successful load still refills the list, so no stale entries survive. A test should open an inconsistent file over a loaded one and check the old entries stay listed while the message is shown.